When reading EDF signal units, any dimension beginning with "u" (or the Latin-1 micro sign) becomes micro-prefixed, so unit words such as "unit" or a bare "u" come out wrong. Only genuine micro-prefixed units like "uV" should gain the UTF-8 micro sign; everything else should pass through unchanged.

Right now `unitOf` checks only the first character: if it is 'u' or the Latin-1 byte 0xB5, it swaps that character for the UTF-8 micro sign and keeps the rest. That catches "uV" correctly, but it also turns any lowercase unit that happens to start with 'u' into a micro unit, and a one-character "u" becomes a lone micro sign. A prefix is only plausible when it is followed by a unit symbol, and the micro-prefixed units EDF writers use ("uV", "uA" and the like) put an uppercase letter there. So I'll require at least two characters and an uppercase second character before rewriting.

I considered a fixed list of known units, but it would miss unusual ones that still follow the prefix-plus-symbol pattern. `std::isupper` needs `<cctype>` and the byte cast to unsigned char, because header bytes can be above 0x7F. Tests should confirm that "uV" and Latin-1 "µV" both map to UTF-8 "µV", and that "u" and lowercase words starting with 'u' stay as they are.